The "General Info" editor currently shows the project's Start Date and Last Opened as real formatted dates, the same as the read-only root node grid does. The editor does not let the user change those two dates, so it should show them as "n/a". The root node's details should keep showing the actual dates.

ProjectInfoGrid builds one caption grid from a TProjectInfo. It serves two places: the root node's details and the editor of "General Info". Both currently format StartDate and LastOpened through DateOrNa. The editor does not change those two fields, so showing real values there suggests they can be edited. The editor should show "n/a" for them. I would rather add a boolean parameter to ProjectInfoGrid, defaulting to false, than write a separate editor grid. That keeps the row order in kInfoRows in one place, which matters because the editable-row list refers to rows of this grid.

With the flag set, a small lambda returns "n/a" in place of DateOrNa. Every other row is unchanged. Existing callers keep their current behaviour because of the default. The editor's call site still needs to pass true, and the header comment should describe the new behaviour. A test should check that with forEditing rows 5 and 6 read "n/a" even when the dates are set. It should also check that without the flag they still go through DateOrNa.